When a recipient asks vellora-dfe for an invoice by key, the distribution service often returns only the summary until the recipient has registered the Ciência da Operação. Today the user cannot get from a key to the full signed invoice in a single run of the tool. The `chave` command should be able to register the Ciência for such keys and then fetch the complete procNFe. Because registering the Ciência is an act of the company before the tax authority, a person must confirm it. When there is no terminal to ask, the tool should refuse unless the user passes `--sim`.

The programs test file already runs vellora-dfe against the sample distribution service. It does this for a plain `chave` fetch, which checks that the data folder appears under XDG_DATA_HOME. Nothing in this file yet covers the combined flow. In that flow the first answer for a key is only a summary. The program registers the Ciência (event 210210), saves the processed event, and queries again to get the full invoice. The end-to-end behaviour I care about most is the confirmation gate. Registration must never happen silently. With no terminal and no `--sim`, the program must stop with usage code 2 before anything is sent.

I'm adding an end-to-end test rather than relying only on the parser unit tests. The refusal depends on how the real program detects that it has no terminal. I run the command under setsid with stdin from /dev/null, so no controlling terminal is available. I also clear VELLORA_CERT_PASSWORD and supply the password through `--senha-arquivo`, so the password prompt can't interfere. The same command line runs twice. The first run has no `--sim` and must exit with status 2. The second run adds `--sim` and must exit 0.

For the successful run, the test should check three things. First, the output contains "Ciência da Operação registrada (135". Second, the file CHAVE-210210-01-procEventoNFe.xml exists in the output folder. Third, CHAVE-procNFe.xml contains the matching chNFe. That proves the second query after registration really returned the full invoice. The sample service probably has to send the summary first for this key and the full document after the event. That still needs a check on the service side. The test also depends on kDistributionPath and on the event endpoint sharing the configured base URL, which I should confirm.